Code outside this file needs to scale vectors to unit length before comparing them, but the normalisation helper used here is private to the file. Callers end up rewriting it, and their results can drift from the file's own. A public, shared entry point is wanted.

`similarity` only sums `a[i] * b[i]`, so it returns a cosine only when both inputs already have unit length. This file has an internal `unit` helper that produces such vectors, but other code cannot reach it. That leaves callers who want comparable scores to normalise on their own, and they risk handling edge cases such as a zero vector differently. I will add a thin public function that forwards straight to `unit`. I prefer this to moving or renaming `unit` because the existing internal call sites stay untouched and no second copy of the maths can drift. Whatever `unit` does for a zero or empty span, the wrapper must do exactly the same.

The declaration has to go in the public header, which still needs a look. I am also pulling in `<numeric>` and the memory and system1 headers for nearby work in this file. A test should check that the wrapper returns exactly what `unit` does, that a non-zero input comes back with norm close to 1, and that `similarity` on two wrapped vectors matches their cosine.